Coordinate files written by other programs do not import reliably. Take a UTF-8 file into which one name was pasted from an older Windows-1252 file, far down the file. It should keep its UTF-8 letters. The pasted line should be read as Windows-1252, and the user should be told which line it was. Files that Windows Notepad saves as "Unicode" or "Unicode big endian" should import with their letters intact. The preview should show what the import will actually read, and name the encoding. Today a user can see correct letters in the preview and then get garbled data.

Today a file of another program is judged as a whole. It is UTF-8 if it has the byte-order mark, or if it is valid UTF-8 holding a byte above 127. Otherwise it is Windows-1252. One pasted Windows-1252 name deep in an otherwise UTF-8 file therefore turns the whole file into Windows-1252, and every ê, ’ and — becomes mojibake. The preview, meanwhile, judges only the bytes it shows at the start of the file. So it can say UTF-8 while the import reads Windows-1252. UTF-16 with a byte-order mark, as Notepad writes it, probably is not recognised at all.

The reader-level rule is moving to "more UTF-8 letters than bytes that are not UTF-8". Under that rule, a file with one bad line is read as UTF-8. That line's stray bytes are taken as their Windows-1252 characters, and its line number is collected. UTF-16 LE and BE are detected from their byte-order marks. Someone has to tell the user which lines were patched up. I want the preview and the import to say the same thing. So the preview gains a readAs text: a first line such as "Read as UTF-8." and then the report itself. The import then shows exactly that report as its message. I prefer this to letting the preview keep its own start-of-file guess. A large file still need not be read through for its shown lines, but the encoding verdict has to cover the whole file, or the preview misleads.

For ImportCoord I want one test covering three cases. The first is a UTF-8 file of 3999 identical lines whose comment has ê, ’, é and an em dash, with a Windows-1252 "Liège" line pasted as line 4000. The other two are two-line UTF-16 LE and BE files. For the large case I assert that the file is bigger than platform::TextFileReader::kDetectedFromStartBytes. That way the pasted bytes really lie beyond what the start-of-file detection sees, and the test cannot pass by accident.

The test should pin down several things. The preview lines equal the first three lines joined by '\r'. The UTF-16 files have only two lines, so their preview ends with an empty third. readAs starts with "Read as UTF-8.\rThe file is read as UTF-8, but line(s) 4000 hold bytes that are not UTF-8", or with "Read as UTF-16 LE." or "Read as UTF-16 BE.". The import returns true and inserts 4000 or 2 rows. The first and second-to-last comments equal the original text, and the last comment of the large file is "Liège". Exactly one message is shown, answered with Ok, and its text equals the second '\r' section of readAs. The UTF-16 files must raise no prompt at all; the scripted prompter has no expectation for them, so any prompt fails the test. I clear DOVAZOV between cases.

Other code has to follow. The pcx5 waypoint import and the import window's preview label need the same cases. The file-writing helpers for UTF-16 and for pasted UTF-8 probably belong in the shared test fixture. The TextFile test comments need to describe the new majority rule. This file also needs QFileInfo for the size check.